When the spot trading driver meets a code it does not recognise, the info line it writes names only the field and the character. When an order is later refused, we cannot tell which order or which handler produced the bad code. Each unknown-code line should also name the operation that hit it and the order id it belongs to, using an empty operation and 0 when there is neither. The market field of orders, trades and holding changes, and the order side, should also report unknown values instead of passing silently.

Today each decoder in this file except DecodeSide, such as DecodeOrdType, DecodeOrderStatus, DecodeMarketType and DecodeExchangeType, has its own spdlog::info call of the form "[source line]Unknown Name:value" and then returns its fallback. The line carries nothing about the record being converted. Some fields skip the decoders altogether. ConvertOrder and ConvertTrade fill the market with DigitValue, and so does the holding-change handler elsewhere, so an odd market byte probably goes through without any log. DecodeSide turns every side code other than '1' into 2, which includes '\0'. ConvertTrade also takes no handler name, unlike ConvertOrder, so a trade has no operation name to report.

The obvious fix is to pass the operation and order id into every decoder. That changes a lot of signatures. The decoders are also called from places that have no order id, and threading two extra arguments through each call is noisy. I'll use a small RAII scope instead, called CodeTrace. It writes an operation name and an order id into thread-local state and restores the previous values when it ends. That allows nesting: a request handler can open an outer trace, and a conversion inside it opens an inner one that takes over until it closes. One function, LogUnknownCode, builds the line "[source line]Unknown name:value operation[op] order_oxa_id[id]". It has a const char* overload and an int64_t overload, the second formatted with snprintf into a small buffer. With no trace open, the line shows an empty operation and 0. A null value pointer prints as empty. Everything stays noexcept, and the state is thread_local, so concurrent handlers do not mix their contexts.

ConvertOrder and ConvertTrade each open a trace from the handler name and rec.order_id. ConvertTrade and ConvertTradeMessage therefore gain a handler parameter, and the header changes with them. OnTradeEvent passes "OnTradeEvent". OnFundTransfer opens a trace with the serial id. OnHoldingChangeEvent opens one with order id 0, because that record has no order id. Any other callers of ConvertTrade or ConvertTradeMessage still need a look so they pass a sensible name. The market fields switch from DigitValue to DecodeMarketTypeDigit, which keeps '1' to '5' as 1 to 5 and logs anything else with fallback 99. DecodeMarketType remains the mapping used for the IPO list answers.

DecodeSide becomes a switch: '1' gives 1 and '2' gives 2, with business code '4' still adding 6. Any other side byte logs SIDE_TYPE and returns 50 without the offset. I should confirm that 50 is a value the public side enumeration has. DecodeTickerType reports two codes, and I want to keep the existing text shape. I'll format "plate, Security_Type:type" into one value string and log it under the name Security_Plate, so the old line is unchanged up to the new suffix. Control bytes still go through Shown, so '\0' still appears as \x00.

The cost is that the suffix is appended to every existing unknown-code line. Anything matching those lines exactly, including the existing tests, has to allow for it.

The tests need to cover several things. The plain decoder expectations gain " operation[] order_oxa_id[0]". The control-byte expectations need a trailing wildcard. A nested-trace test should check that the inner trace wins while it is open, that the outer one returns after it closes, and that nothing is named once both end. It should also print a large order id in full as an unsigned decimal. A ticker-type sweep over every plate and type byte should pin down that plate '1' gives 5 without logging, and that each unknown combination logs exactly once.